The code that decides which folders and files are protected walks program folders with its own near-copy of the general tree walk. The two copies already differ: the program walk skips the repeat check and size limits. I want one walk that covers both cases, so the rules for what counts as protected are kept in one place and cannot drift apart again.

Today `Protected` has two walkers. `addTree` takes a folder, skips it if its identity cannot be read, if it is already in `folders`, if `depth` is over 8 or if `folders` holds more than 5000 entries, then protects every file in it and recurses into every subfolder. `addProgram` repeats the iteration for a program folder, but it recurses only into subfolders whose name passes `isDataFolderName`, handing those to `addTree` at depth 1. It also inserts the folder without the repeat or size checks. So the same program folder listed twice is walked twice, and the 5000 cap does not guard it. The only other difference between the two is which subfolders get entered.

I will give `addTree` a `programFolder` flag, defaulting to false, that limits recursion to data folders at that top level only. Recursive calls pass no flag, so data folders are walked in full, as they are now. `archivoImpresion` then calls `addTree(p, 0, true)`. Data folders still land at depth 1. Entering the same top-level checks is a small behaviour change I accept: duplicates are skipped and the limits apply. I need to confirm that the iterator flags in `addTree` see the same entries `addProgram` saw. A test should show three things: a file directly in a program folder is held, a file in its data subfolder is held, and a file in some other subfolder is not. It should also check that listing a program folder twice still works.